When a deleted workspace's folder is put back from the desktop's Trash, or when the library list file is lost, the folder's workspace never shows up in the app again, even though its database and saves are intact. At the next start, such workspaces should be listed again, so users can reach them instead of losing them unseen.

Today load_registry reads libraries.json, falls back to default_registry when the file is missing or broken, sets a broken file aside, and returns. Nothing looks at the folders on disk. A workspace folder that no entry names stays out of reach for good. That happens when delete_library moved it to the Trash and the desktop later restored it, or when the list was lost. I want the loader to add, at the end of the list, every library folder that holds a database but has no entry. The scan belongs in its own unit, unlisted_libraries, so the workspaces code can share the workspace-name file it relies on.

I am splitting the current body into an internal read_registry_file. The public load_registry then calls it and appends what unlisted_libraries returns for the registry that was read. The set-aside and save handling stays as it is. The tests should pin down several cases. A folder with a database and a name file is listed under its trimmed name, with the folder name as its id. A missing, cut-short or blank name falls back to a neutral name. A legacy database counts, and so does a database that cannot be opened. A folder with no database is skipped, as is a folder whose name is not an id. The first "Library" folder comes back as "default". A round trip through the Trash should list the workspace again at the next start, and the start after that should list it the same way.